When a batched insert into the target database fails, the error names the wrong row. Unless the driver marks exactly which row failed, the message blames the first row of the batch, even when the bad value sits in row seven. This happens with PostgreSQL, which fails a whole array at once, and with duplicate keys. The message should name the row that was really refused whenever that can be known. Otherwise it should say the failure is somewhere between the batch's first and last keys, so nobody goes hunting in an innocent row.

Today `flush` runs the array and treats it as failed if `execute` returns an error or, for arrays of more than one row, if any status entry is `SQL_PARAM_ERROR`. `failedRow` starts at 0 and only moves when a status entry is marked. So when the driver just returns an error for the whole array, which PostgreSQL does, the message quotes `rows_[0]`'s key. That row may be perfectly fine. Before that, `add` refuses only text columns that `tooLong` says would be cut, so every other bad value reaches the server, and the server gives no row.

I see two ways to fix this, and I want both. The first is to catch on our side, in `add`, the values the server would refuse without naming a row. There the row is known exactly. For PostgreSQL that means text that is not valid UTF-8, which is typical of Windows-1251 data coming from the source. It also means an integer that does not fit the target column, using `targetTypes_`: `SQL_SMALLINT` gives 16 bits, `SQL_INTEGER` 32, anything else is treated as 64 and not checked. The range is half-open: at least -2^(b-1) and below 2^(b-1). I fold the text length check and these checks into a single `refusal(c, value)`. `add` then skips only nulls rather than everything that isn't text. Both new checks apply only when the target is PostgreSQL, and the integer check only applies to `ValueKind::Integer` columns.

The second is for failures the server still reports, where I name a row only when I have real evidence. With one row in the array, that row is the answer. If the driver marks some rows failed and not others, the first marked row is credible. If it marks every row, the marks say nothing, so I fall through. On MySQL/MariaDB, many messages end with "at row N", counted from 1 within the array. I parse that from the last occurrence with `from_chars` on the trimmed tail, rejecting junk, trailing characters and 0. In every other case, and also when the parsed index is not below the array size, the message says "одна из строк от <first key> до <last key>". I would rather say that honestly than guess. The status count is taken only when `maxRows_ > 1`, as before, since the status array is probably not meaningful for single-row execution. I also fetch `st_.diagnostic()` once, because the MySQL parsing and the message both need it.

There are edge cases to keep in mind. A "at row" number larger than the array must not index out of bounds, and the `*row < n` check covers that. A diagnostic that merely contains " at row " in the middle of other text makes `rfind` take the last occurrence, and the strict whole-string parse rejects anything that isn't a bare number. SQLite keeps whatever it gets, so none of the new refusals apply there.

One existing test changes its expectation. The case-only-different codes copied from PostgreSQL into MariaDB fail on a duplicate entry that no driver pins to a row. The error must now read as a range from the first CALIBRATION key to the last, not as one specific row.

A new test should build eight rows without a key. On non-SQLite targets it should put 3000000000 in A7's INT and check that the error starts with "SITE, STA='A7': ". Then it should put Windows-1251 bytes in A6's description and expect "SITE, STA='A6': ". On MariaDB these probably come through the server's "at row" rather than our own check. Finally, a duplicate key on any backend should give the range from A1 to A8, and each failed copy should leave the target table empty.